The Gray8 byte-table map, where each destination byte becomes table[source byte], now sends its rows through an AVX2 form where AVX2 kernels are allowed. That form has no coverage proving it produces the same bytes as the scalar form. The stream-forms test already checks the other hand-written AVX2 kernels against their scalar twins for every width, alignment and row direction, with the AVX2 gate on and off. This kernel should be held to the same check so a mismatch in the vector path cannot pass unnoticed.

Today applyByteTableGray8 checks avx2KernelsAllowed(). If AVX2 is allowed, it runs byteTableRowAvx2 over the leading multiple of 32 bytes of each row and maps the remainder with applyByteTableGray8Scalar, one row at a time. Otherwise it hands the whole image to the scalar form. The existing test, Avx2RowsOfTheHandWrittenKernelsEqualTheirScalarTwins, lists Case entries. Each entry has a name, two numbers and a pair of lambdas, one calling the dispatching kernel and one calling its scalar twin, and both lambdas receive an int32_t parameter. The harness drives every width, alignment and direction, with the gate on and off. The natural fix is to add a byteTableGray8 entry there, as convertArgb32ToRgb24 already has, instead of writing a separate test.

The byte-table kernel takes a table, not a plain parameter, so the test has to build one. A fixed identity table would catch little, because a lookup that misses or swaps bytes could still give the right answer. I want a 256-entry table drawn from imagetest::TestRandom and seeded from the parameter, so different parameters probably give different tables. Both lambdas rebuild the table from the same p, so they get identical contents. The table has to outlive the call. A temporary std::array whose data() is passed as a function argument lives until the end of the full expression, so the call is fine. This needs the coloradjustkernels header and <array>.

The entry uses 1 and 1 for the two numbers; I read these as source and destination bytes per pixel for Gray8, though that is worth confirming against how the other entries use them. The test should show that for widths below 32, exactly 32, and ragged tails past a multiple of 32, the dispatched output equals the scalar output byte for byte, with the gate both on and off.